When a client answers a deferred-value request and, in the same handler, applies a cell format to the cell it is answering, the grid does not behave well. Such answers can be thrown away, cells can be asked for again, deferred cells can stay unresolved after painting, and the paint may keep repeating instead of settling. Height and width recalculation can also skip cells. A format changes only appearance, not the grid's shape, so every answer should be kept. Each cell should be asked once, painting should settle, and both fits should measure every row and column.

Clients often style a cell at the moment they supply its deferred value, for example by calling SetCellBlockFormat on the row and column they were just asked about. The grid probably guards deferred answers against the grid being reshaped while the client is inside the event. If a format call trips that same guard, the answer gets discarded, the cell stays kDeferred and gets requested again on the next paint. That can loop, or leave cells blank. The same guard probably sits in the RecalcHeights and RecalcWidths paths, where a dropped answer means a row or column is measured without its real content.

The fix I want is to tell a format apart from a reshape. A resize or row/column insert really does invalidate the pending request, because row and column indexes can shift, so discarding there is right. A format leaves indexes and cell count unchanged, so the answer can be stored. It should still schedule a repaint so the new format shows. I prefer this to dropping the guard entirely or deferring format calls until after the event, because either of those would weaken the protection against real reshapes or change when the client's formatting takes effect.

The edge cases are the repaint the formats ask for, and the fits. Each answered cell's format requests a repaint. That must not re-ask cells that are now answered, so the paint loop has to settle after a bounded number of passes. The fits run synchronously over every row (0 to 30) or every column (0 to 4). They must keep each answer even though each one carries a format call. For widths this holds even with the optional arguments left missing.

The test fetches a format from cell (1,1) and answers every deferred request with row*100+col while formatting that cell. It resizes to 12 by 4 with everything deferred, paints, and pumps events. It then checks that no cell is still deferred, that there are exactly 48 requests, and that paints stay at 8 or fewer. Next it resizes to 30 rows and checks that RecalcHeights leaves nothing deferred. Finally it resets again and checks the same for RecalcWidths.